When the engine is running and connected but its audio output is gone, the header still says "Conectado". This happens when a zone reports that its output closed and nothing is playing. Users get no hint that the music stopped because there is no audio output. The header should warn "Sin salida de audio" in that case. It should not warn while some zone still plays or when the error is unrelated.

Right now statusLabel checks a fixed order: running elsewhere, not running or unconfigured, stale report, then connected (with a config-error variant) or reconnecting. Nothing looks at the zones, so a zone whose output failed is invisible at the header level. ZoneStatus already has outputFailure(), which presumably recognises the playback_failed error. The missing piece is a controller-level judgement over all zones. It should fire only when the engine is running and the report is fresh, when at least one zone lost its output, and when no zone is "playing". If any zone plays, sound still reaches the user, so I return false early. A stopped zone with no error does not cancel the warning, and a zone with a different error does not trigger it. I put the check after the staleness check and before connected(). That way "Sin actualización" still wins, and the output warning beats "Conectado" and "Revisar configuración".

I expose this as a property on connectionChanged rather than folding it only into the label, so QML can style the warning. That means adding outputLost to the Shown snapshot and comparing it in notify(), or the signal could miss a flip. A test should push status reports with mixed zones. It should check the predicate, the label text, and whether connectionChanged fires, across these cases: all lost, lost plus stopped, lost plus playing, an unrelated error, and nothing playing.